Several custom views each copy the same code to run a layout pass on every resize and every layout request. This makes new views error-prone and lets the copies drift apart. The goal is one shared mechanism those views inherit, with the same layout behaviour as today.

Right now AnalyserScreenView overrides event() so that a QEvent::LayoutRequest calls layoutSubviews(). It also overrides resizeEvent() to call the base and then layoutSubviews(). MainScreenView, ChooseGaugeStyleView, GaugeSceneView and ArrowedGaugeView repeat the same pair, and ArrowedGaugeView calls drawGauge() instead. The bases differ: AnalyserScreenView derives from View, the others from QWidget. So the shared piece has to be a template over the base class, LayoutPassView<Base>, rather than a single QWidget subclass. A plain QWidget subclass would break AnalyserScreenView's View inheritance.

In this header, AnalyserScreenView derives from LayoutPassView<View> and marks its public layoutSubviews() as override. The event/resizeEvent overrides go away, and the .cpp drops their bodies and its QEvent include. Ordering matters. The resize path should still call the base's resizeEvent before laying out, and the LayoutRequest path should still call Base::event afterwards. The didLayoutSubviews signal stays with the view. A test should check that a resize and a posted LayoutRequest each trigger exactly one layout pass, so geometry follows the new size.